The debug autospawn entry point on AppState is an empty placeholder, so starting the app in debug mode does nothing. It should make sure a dedicated debug environment exists, creating it with /tmp as its working directory if it is missing. It should then spawn a Claude session in that environment and write a small info file recording the agent id, the environment directory and the hook and MCP server ports. After that it should dump app state to disk every second so external tools can drive and inspect the app. Any failure should surface as a startup error.

Right now `AppState::debugAutospawn()` has an empty body and a comment saying it gets filled in with the debug hooks. The hook helpers live in a debug-hooks header that I include here. From it I use the environment key, the info file path, the file and JSON writers, and the state dumper. Inside this method the job is orchestration. I search `m_environments` for an entry whose key matches the debug key and reuse it. Otherwise I build an `EnvironmentDraft` with that name and a `/tmp` working directory and call `createEnvironment`. Then I pass the result to `spawnSession` together with the working directory, command and config directory from `DebugSpawnOptions::fromEnvironment(m_environment)`.

Both creation and spawning return expected-style results. I route either error through one small lambda that sets `m_startupError` with a prefix and emits `startupErrorChanged` and `changed`, so the UI shows why autospawn failed instead of silently doing nothing. I deliberately ignore a failed write of the info file; it is diagnostic output and shouldn't abort the session. The info JSON carries the spawned agent's id, the store's environment directory for the key, and `hookServerPort`/`mcpServerPort`.

The periodic dump is a named `QTimer` child with a 1000 ms interval that calls `debughooks::writeState(*this)`. If autospawn runs more than once, I delete any existing direct child with that name first so timers don't pile up. A test should cover both paths: reusing an existing debug environment and creating one when it is missing. It should also check that a failure sets a startup error starting with "debugAutospawn: ", and that calling the method again leaves exactly one timer.